The hooks that run around each checking report only get the report's title, which is long display text. Code that delivers the reports needs a short, stable job name for each one ("SHORTAGE", "STATUS") to set run variables and name the copies it keeps. Give the hooks that name.

Today PrintCheckingReports reads the records, builds the context, and runs a small lambda twice. That lambda calls hooks.begin(title), prints, then calls hooks.end(title). The only identity a hook receives is the heading text, "STOCK SHORTAGE REPORT" or "ZUR STATUS REPORT". The new delivery code sets MAIN_STR from the job and passes the job when it keeps a copy of a report, so it needs the short job names. Mapping titles back to job names inside the delivery code would be brittle and would duplicate knowledge that belongs with the call site. So the run lambda gets a job string_view next to the title, and both hooks receive it.

The hook signatures in ReportHooks change to take a title and a job, and the header comment should list the two job names. Every existing hook has to be updated; callers other than the test probably need a look. The test should check that begin gets "SHORTAGE" and "STATUS" in order, and that end still fires after each report.